The old-news cleanup job swallows every error, including a database that cannot be reached. When that happens the run still looks like a success, and the run log claims pruning happened when nothing was touched. An outage should fail the run instead. A missing plug-in news table should still be ignored.

Right now OldNewsCleanup loops over the door games' deletions and wraps each DeleteInBatches call in a catch of std::exception that does nothing. That is intended for the common case: a plug-in's news table is often absent, and the database object has already rolled back, so the next deletion starts on a clean connection. The same blanket catch also hides an unreachable database, and the job then ends as though it worked. I'll keep the per-deletion catch, bind the exception, and rethrow it when IsDatabaseUnavailable(e) is true. The same check is going into the API handlers, so the outage is classified the same way there.

I rethrow rather than log and break, so the scheduler's normal failure path records the run. A rethrow also leaves out the SQLite WAL truncation, which could not succeed anyway. Deletions that finished before the outage keep their work.

Tests should cover two cases. A missing table should still be skipped, and the run should succeed. An unavailable database should make the job throw.